A record file that contains a stray NUL byte loses every record after it the next time the program saves. Reading stops at the NUL, and the save rewrites the file from the lines alone. A save should keep whatever the program could not read, byte for byte.

Today loadStringList reads the whole file and hands it to parseLines. The existing test compares the saved file with joinLines(parseLines(text)), which suggests the parsed lines end at the first NUL. saveStringList then writes only those lines, each ended by CR LF, through writeFileAtomically, so any bytes from the NUL onward are gone after a save. I don't want to teach the parser to read past a NUL, because that changes what the records mean. Instead I keep the bytes the lines leave out. An overload of loadStringList fills a QByteArray with everything from the first NUL to the end of the file, or leaves it empty when there is no NUL. saveStringList takes an optional unread argument and writes it unchanged after the lines, in the same atomic write.

TfrmMain has to hold one such buffer per record file, one for categories and one for items. It fills them in LoadCategories and LoadItems and passes them back in SaveCategories and SaveItems. The round-trip test should expect the lines followed by the tail from the NUL. A file with no NUL must still come back exactly as before.